When the wizard's registry hive is damaged, the wizard quietly treats it as "no settings." It starts on its defaults without saying why, and when it tries to keep its settings the write fails without a word. Users lose their job group and other choices and have no clue what happened.

The wizard should say so when the sheet opens and again when its settings cannot be kept. Each message should name the registry key and the hive's file and line. The damaged file must be left exactly as it was, and the wizard should still run on its defaults.

Today `GetProfileString` and `GetProfileInt` return the caller's default whenever `RegOpenKeyEx` returns anything but `ERROR_SUCCESS`. `WriteProfileString` likewise just returns FALSE when `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue` or `RegDeleteTree` fails. The status code is thrown away. `LoadSettings` and `SaveSettings` go through many of these calls via the settings struct and look at none of the results. As a result, a damaged or unwritable hive looks exactly like a first run.

Checking each call's BOOL or default at the sheet would be clumsy, and it still would not carry the reason. Instead, I want `CWinApp` to remember the first failure text since it was last asked, and expose it through `TakeProfileFailure`. The sheet then asks once after loading and once after saving, and shows a message box each time it gets a text back. `ERROR_FILE_NOT_FOUND` must not count, because a missing value or key is normal. For the text I use the registry layer's last error, and fall back to "registry error N" when that is empty, prefixed with the full HKEY_CURRENT_USER key. Keeping only the first failure avoids a flood of messages from one broken hive. Since any thread may write the profile, the stored text needs a mutex.

The test damages the hive by cutting its closing "vlmr-registry end" marker. It then expects exactly two dialogs: the read message, then the "could not be kept" message, each starting with its fixed prefix and containing "registry file <path>, line ". It also checks that the job field shows "Undefined" and that the hive's bytes are unchanged afterwards. Whether the registry emulation already reports file and line in its last error still needs a look.